A free-price position on the sales screen has no way to be named. The cashier can enter an amount and add it, but it cannot then be given a proper name, an object kind (goods, service and so on) or a unit of measure, and receipts need these for free-price sales such as services. The cashier should be able to open a naming dialog on the current free-price row, titled "Наименование товара". Pressing OK should store the trimmed name, the chosen kind and the chosen unit. Cancel should change nothing. Rows for catalogue goods must not be renameable.

Today the sales screen's adding logic can add a scanned good, a free-price position or a good chosen from a list. Once a free-price row exists in the receipt, nothing lets the cashier change its name, kind or unit. I want one entry point on SalesScreenAdding, NameFreePricePosition, that the key, the double click and the menu item all call. It takes the receipt's current row and returns without doing anything unless sale::CanNameFreePrice accepts that row and the screen is Ready(). Checking in one place means a catalogue good's row quietly opens nothing, whichever way it is triggered.

The unit list comes from the database through db::UnitPickList. That returns the shop's own choices from QUANTITYMEASURESUSED in QMU_ORDERNUMBER order, with print values trimmed. If the table is empty, it falls back to the whole built-in Units() table, so the dialog always has something to offer. A database error rolls back quietly and rethrows. The screen catches it, shows the usual kDatabaseFailure message and does not open the dialog. I load the list before the dialog exists, rather than inside it, so the dialog stays a plain form over the receipt row and can be driven in tests. After the modal run, focus goes back to GoodsGrid.

The TfmGoodName dialog takes the receipt, the row and the units. I expose NameField, KindList and UnitList so a test can fill them in. The name field is limited to 60 characters. On OK it writes the trimmed name to kColName, the kind's code to kColObjectKind and the unit's FFD value to the kSlotUnit side slot. Cancel leaves everything alone. When reopened, it shows the row's current name.

The test should pin down several things. Calling the entry point on a good's row opens no dialog. The title and length limit are as expected. Choosing "услуга" stores "У". Choosing unit 71 stores "71". Spaces around the name are trimmed. Cancel keeps the earlier values, and the grid still shows the renamed free-price row beside the untouched good.